A distribution list can have a member with no address that names another list in the same folder. That member is linked to the other list only when the /D190 switch is on. Without the switch it stays unlinked, and the order in which the two lists are written may also matter. Such members should be linked in every case: with or without /D190, and whether the inner list is written before or after the outer one. A member that has no address and matches no list of the folder should produce a log warning instead of passing silently.

Today OpenContactFolder sets t.membersPath and opens the members file only when Settings().d190 is on and no file is open yet. Without /D190 no record is ever remembered for the second pass. ReadMemberLines is the only place that turns an empty address into kEntryPrefix plus the hex entry id of a list found by WrittenNamed. So without the switch, an addressless member that names another list is never linked. The write itself cannot resolve the name if the inner list comes later. When WrittenNamed finds nothing, ReadMemberLines keeps the empty address and says nothing.

I always compute t.membersPath. I add RememberNestedMembers, which opens the file lazily, and only when a record has a member whose RecipEmail is empty. It then hands the record to RememberListMembers. I could instead open the file for every folder, or behave as if /D190 were set. Either would rewrite every list at close, even in folders with no nested lists. If fopen fails, I log the path and the list's ApptTitle and return; that list keeps the members it was written with. The write path probably has to call RememberNestedMembers when d190 is off, without remembering a list twice when it is on; that still needs a look. I also log a warning in ReadMemberLines when no list matches the name. The test should run /D190 with the inner list first, plain with the inner list first, and plain with the outer list first. Each case should check that members.tmp exists before close and is gone after, and that the outer list's members keep their names. It should also check that the wrapped id in 0x8055 matches Inner's PR_ENTRYID.